When an ABF file write fails during recording, closing the segment still writes tags and rewrites the file-info and protocol header blocks in every open file. After any failed write, nothing more should be written to any file, tags included. Each file should end with the samples that all of them hold, so the files stay consistent with each other.

Today closeSegment goes through each open ABF and, for every one, calls writeTagsInfo and then rewrites the FileInfo and Protocol header blocks before Close. It does this even after hasWriteFailed() reports a failure, whether that failure was in this file or an earlier one. The failure path has already cut the files back and rewritten block 0 so it says what the file holds, and block 0 is also rewritten after each batch. Writing tags and more header blocks afterwards can therefore add data the other files lack, or touch a device that is already failing.

I check hasWriteFailed() separately before the tag write and before the header rewrites, so a failure in writeTagsInfo itself also stops the header rewrites. Close still runs for every file. I also update the class comment to state this rule. A test should inject a failure in one file and check two things: no later file gets tags or header rewrites, and every file still closes.